A picked-up die stays stuck to the pointer after the button is let go and follows every mouse move until some later release. That feels wrong and gets in the way of simply clicking dice. A die should move only while the button that picked it up is held, and releasing should drop it.

Today the panel and every DieImage call setMouseTracking(true), so move events arrive with no button held, and mouseMoveEvent keeps shifting the dragged die. DieImage::mouseReleaseEvent accepts the release so that it does not reach the panel, where a release would clear m_dragDie straight after the press that set it. That is why the die stays picked up after a click. I want ordinary press-drag-release behaviour, so I am turning off mouse tracking in both places.

The die that took the press holds the mouse grab, so it, not the panel, gets the release. Rather than have the die tell the panel through some extra signal, I make DieImage ignore the release so Qt passes it to the parent. DicePanel::mouseReleaseEvent then clears m_dragDie and accepts, which stops it going any further. The panel's release handler does not check which button was released, so releasing any button ends a drag. The comments on both classes need to describe this. A test should click each die with the mouse and check that it lands in the expected dart and slot, and what each dart showed afterwards.